The panel's status line needs to know in advance every text it can show, so it can pick a font size that fits. That includes the "start given up" notes, whose reasons are written inline in the start-command code and cannot be reached from the UI. The start-readiness check and its reason texts should be available to both.

Right now StartReadiness and its result struct are declared beside TMainCommands and defined in the commands source file. The refusal reasons and the "Пуск отменён: " prefix are string literals written inline there. UI code that wants the full set of status texts would have to copy those strings and keep the copies in sync. I'll move the struct and the function into the header and source that already hold WhyNotReadyToStart and StageConvertible, and name each reason and the prefix as an inline constant. ServePending then builds StartNote from the prefix constant, and the status line can list the prefix joined with each reason.

The behaviour must not change. The checks stay in the same order: link, unanswered limit, first reading, calibration, then clearing the device error. For the link test I'll call m.LinkOpen() instead of IsOpen, and it's worth checking that they agree. The error-stays reason carries a variable error message after it, so the list can only hold the three fixed reasons. Tests should check that the refusal text matches the prefix plus the reason exactly.